The helper that turns a calendar date and time into a local timestamp fails to compile on some toolchains and language-standard settings. It should build portably under the project's supported compilers while still giving the same timestamps, with daylight saving time still decided by the system.

Right now localTime builds its std::tm with C++20 designated initializers. C++ only accepts those from C++20 on, and in C++ they must follow the order in which the members are declared. The C library does not fix the member order of std::tm, so even under C++20 the order written here, starting at tm_sec and ending at tm_isdst, may not match a given platform's struct. Older standard modes reject the syntax outright, and pedantic builds warn about it.

The simplest portable form is to value-initialize the struct, which zeroes every member including tm_wday and tm_yday, and then set each field by name. This keeps the same values: year minus 1900, month minus one, and tm_isdst at -1 so that mktime works out DST itself. I'll check whether other files use the same pattern. A test should pin down that a known local date gives the same result as mktime on an equivalent hand-built tm, including a date inside the DST period.